The undelete scan answers each option prompt with exactly one free range. On a device with many free ranges, every range then costs a full round through sudo and the scanner, and that makes scanning fragmented free space slow. The scanner can now take many byte ranges on one option line. The prompt answer should therefore carry as many of the next free ranges as fit on one terminal line, while still sending every range once and in order. The progress display must still place the scanner's running byte count at the right position on the device when ranges are sent in blocks.

Today `NextAnswer` hands back any queued line first. Otherwise it walks the free ranges by `rangesindex`, passes over any with a negative start, and builds a line for a single range. The window tracks device position in `Setup_NewSegment`. It accumulates `scanskipped` from each range's start minus the previous end as each range goes out. That works only because one range goes per prompt. Once a line carries several ranges, the scanner's count runs on across all of them, and the skip depends on which range the count has reached, not on which range was sent last.

I will add a block answer next to `NextAnswer`. It takes the queued line first, then grows a vector of ranges, skipping negative starts in the same way. It rebuilds the line after each addition. If the line exceeds `maxLine` and the block already holds more than one range, it rewinds `rangesindex` to that range and stops. A single range that is too long alone still goes, and a walk with nothing left answers "q". Only ranges that actually go are recorded. For each one I store the scanner count where it begins and the device bytes skipped before it. I clamp that skip to zero if a start lies behind the bytes already sent. `SkippedBefore` then finds the last range beginning at or before a count with `upper_bound`, and returns 0 when nothing has been sent. The window calls this from `takeCounts` and stops keeping `lastend`. The line builder becomes `rangeOptionLine` over a vector, bounded by the terminal's maximum line. The option parser needs a word option holding offset:length pairs.

Tests should pin down several things. Block starts must match the single-range answers when negative starts are passed over. Different bounds must split the ranges correctly, including a bound too small for any pair. Queued lines must come first, and "q" must follow `StopRanges`. `SkippedBefore` must be checked at range boundaries and past the end.